The box simulator's cable-off mode is too narrow. It only drops the reply to the JTAG ID read. Any other command sent to the 80386EX board or the TN835 still gets answered as if the cable were connected. Real hardware with the JTAG cable off answers nothing on those targets, while the box still answers its selection and version and the PIC socket still works. The simulator should behave the same way, so tests can check that every board command stops at a failed ID read. It should also be possible to log every packet the simulator receives, so tests can see exactly what was sent.

Today `noJtag` in BoxOptions is documented as "no answer to the ID read", and the device model treats it that way. Every other packet addressed to target 4 or 6 is still handled normally, so a board-info, RAM bank, or erase packet gets a reply, and an erase would actually wipe the boot flash. That hides any client that skips the ID check. I'm widening the option: on the JTAG targets (4 and 6) nothing answers at all. The box itself still answers selection and version, and target 2 (PIC18F252) is unaffected. I'm keeping one flag rather than adding a separate "silent target" fault, because the cable is the physical cause and the CLI already exposes it as `--no-jtag`. I'll add `--cable-off` as an alias and rewrite the help text. I'm also adding a packet log: a `SetLog` callback on the device, and a `logPath` in the options behind `--log`. With that, tests can assert which packets arrived even when none were answered.

The device test walks select 4, ID, board info, RAM test, erase, version, select 6, TN835 ID, select 2, and PIC ID, with answered/silent expectations for each. It checks that the log has one line per packet and pins the exact text of the fifth line, the erase. It also confirms the preloaded boot image is not blank afterwards, which proves the erase never reached the flash. The model and end-to-end tests then check that each button and CLI command stops after the ID read.